Several places in the platform layer each carry their own small copy of the "last path component" logic, splitting on either a backslash or a forward slash. We want one shared helper used everywhere, so path handling stays consistent and fixes land in one place. CWinApp's program-name parsing is one of these copies.

Today CWinApp::SetCommandLine takes argv[0] and finds the last '/' or '\' with find_last_of. It keeps everything after that separator, or the whole string when there is none. Then it drops the text from the last dot to get exeName_ and m_pszExeName. The module loader's SharedObjectName, the file-dialog code and the version code each have the same logic written out again. A shared qh::NameOf(std::string_view) is going into the core path utilities alongside FolderOf and a host-only HostFolderOf. So here I include platform/core/Paths.h and replace the two local lines with qh::NameOf(program).

The behaviour has to stay the same. Both separators are still honoured, a trailing separator still gives an empty name, and a bare name comes back unchanged. The dot-stripping after it does not change. A test should check these argv[0] cases: a Windows path with an .exe extension, a Unix path, a name with no separator, and an empty argv. In each case the expected exeName_ is the same as before.